Pupil records can grow to many megabytes, and then the program uses far too much memory and takes long to list a record's exercises. Two copies of the program writing the same record in a shared folder can overwrite each other's changes. A correction saved after another program changed the record can rewrite blocks it never showed. Files whose lines end in a lone CR are also read wrongly. Large records should stay light and quick. Simultaneous writers should take turns. A correction should touch only the words it displayed. All three line-end styles should read the same.

Today `PupilFile` keeps the record as a `QStringList` plus a full copy of the bytes it last read or wrote. `write` rereads the file and compares it byte for byte with that copy. If they differ, it parses the file again and replays the unwritten changes. A correction replays as `schueler_update` limited to `maxBlocks`, the number of blocks counted when it was made. `entries` checks each header against `result.contains`, which is quadratic in the number of distinct exercises. `asLines` splits only on '\n' and trims a trailing '\r', so a lone CR stays inside a line.

Memory goes to one string object per line and to the second copy of the bytes. I'll hold the record as one `QString` joined by '\n' with a vector of line starts, and hand out `QStringView`s. In place of the bytes I'll keep only their size and `qHash`, which is enough to notice that the file changed. The block walker becomes a function that returns the blocks as index pairs. Collecting words and correcting can then share it over both a `QStringList` and the new line type. Correcting becomes one copying pass rather than repeated `remove`/`insert` on a list. For `entries`, a hash set is the obvious choice. I'll instead sort the headers by hash and line, keep the first of each distinct header within a run of equal hashes, and sort those back by line.

Counting blocks is the wrong guard for a merged correction. Another program may have changed the words of a block the user was shown, and the count would still let the correction overwrite it. So the correction will carry the blocks it replaced, as `collectedBlocks` gave them. Merging matches them in order against the current blocks, skips any block that no longer holds exactly what was shown, and stops after the last match. The first matched block gets all the words and later matches are emptied. If nothing matches, nothing is corrected.

Comparing and then writing is still racy without a lock. I'll take a `QLockFile` next to the record. `QLockFile`'s own waiting starts at a tenth of a second, so I poll `tryLock(0)` with pauses that double from 1 ms up to 16 ms, until a deadline. The stale time is 30000 ms. A lock on this computer is taken over once its program has ended, so the stale time only matters for one left by another computer. When the lock is truly held past the wait, `write` fails with a new `Locked` error. When the lock cannot be taken for another reason, such as a folder that refuses new files, the record is still written, as before. That fallback matters because every program on such a folder has to keep working.

The header needs the new line type, the fingerprint, the lock wait member, the two `schueler_update` overloads and `collectedBlocks` in place of the count. `ansi` needs an encoder that works on the joined text and emits CR LF per line. `RecordLines::fromBytes` also relies on `ansi::decodeJoinedLines` filling the starts and treating CR LF, LF and lone CR as line ends. That function still needs a look. `asLines` must split on CR, LF and CR LF alike, so a word never brings a line break into the record.

Tests should check that LF-only and lone-CR files parse, serialise, load and expose `lines()` and `text()` the same as CR LF. A correction merged after a changed block should leave that block alone, and should still match later blocks in order. A held foreign lock should give `Locked` after the wait, while an old foreign lock is taken over. A read-only folder should still let the record be written.